The modem wait can only watch the line for one prompt at a time. When a host may answer with either of two prompts, for example its main menu ("Download or Upload") or the file-transfer protocol prompt, the session has to commit to one. If the other one arrives, it times out or misreads the host. I want a single wait that ends on whichever of several given prompts arrives first on the line, and that tells the caller which one it was. It should keep the current handling of split text, carrier loss, the port closing, and the text left over for the next wait.

Today a `Wait` carries one `target`. After each chunk, `searchTarget` searches only the part of the buffer that is new. It starts a few bytes back, at `searchedLength - target.size() + 1`, so a prompt split across chunks is still found. `found` then keeps everything after `matchAt + target.size()` as `receiveRemainder_`. `searchAfterClose` builds the same kind of `Wait` from the bytes that arrived before the port closed. The whole loop is tied to one byte string, so the only way to watch for two prompts is to wait for one, and that gives up on the other.

I plan to turn the target into a list and keep the loop as it is. `WaitForString` for a byte string becomes a one-line call to a new `WaitForFirst` with a single-element list, so existing callers behave the same. I prefer this over running separate waits in turn or in parallel. Those would each consume bytes from the port and the shared remainder, and the second wait would miss text the first one took. One buffer searched for every target at each step avoids that.

The overlap window has to be worked out per target, because targets differ in length. A single back-step based on the longest target would also work, but computing `from` from each target's own size keeps the same rescan bound the code uses now. Every target is checked on every pass. Among the hits, the earliest position wins. When two targets match at the same position, the strict `at < wait.matchAt` comparison keeps the one listed first. That tie rule is worth stating in the header comment. `matchAt` has to be reset to -1 at the start of each pass, since the loop now finds the minimum rather than simply assigning. Earlier passes found nothing by definition, because a hit would have ended the wait, so any hit in the new window is the first one.

`found` must cut the remainder using the length of the target that matched, not the first one, so the wait records the index it found in `matched`. I copy that index to a member `matchedTarget_` and expose it through `MatchedTarget()`. I reset it to 0 at the top of `WaitForFirst`, so a stale index from an earlier wait never leaks out. On a timeout or carrier loss it still reads 0, so callers have to check `GetWaitResult()` before trusting it. The host session probably already does this, since it branches on the result code first. `searchAfterClose` takes the list too, so a host that sends a prompt and hangs up at once is still handled for any of the targets.

Other places have to follow. The header needs `QList`, the new declaration, and the changed `searchAfterClose` signature. The terminal-side wait callback has to accept several prompts, convert each one to line bytes, and pass the matched index back in its outcome. The host session can then wait for "menu or protocol prompt" and branch on the answer.

The test should pin down several cases, all using the same two targets of different lengths. When only the second-listed target arrives, it is reported as index 1, with the text before it returned and the text after it kept. When only the first-listed one arrives, it is index 0. When the later-listed target arrives first, split across chunks and followed by the other, the earlier one on the line wins. When the longer target is split and the shorter one follows it, the longer one is still found through its own overlap window. Each case should check the returned text, `kWaitFound`, `MatchedTarget()` and `ReceiveRemainder()`, each on a fresh `ModemWare` object.